The same accent-, case- and blank-insensitive name comparison is written out three times, in the editor's party lookup, the keyboard map code and the capital-mayor picking. Any one copy can drift from the others. Names like "São Luís" and "SAO LUIS" should match everywhere by one rule, with tests covering it.

Today editor and map::keyboard each keep a private folded in an anonymous namespace, and the holders code has plainName. All three trim, decompose to NFD, drop Mark_NonSpacing characters and case-fold. The keyboard copy skips the reserve, but the result is the same. I want a single storage::text::folded next to the other text helpers. Editor and keyboard can pull it in with a using-declaration. pickHolders calls it directly, plainName leaves the header, and the pickHolders comment changes to say capitals are compared folded. I prefer this to keeping plainName as the public one, because "folded" describes comparing any name or sigla, not only place names.

The test should pin the edge cases. Inner blanks count, so "São Paulo" and "SãoPaulo" differ. Trimming applies, so "  União " matches "UNIAO", and an empty string matches blanks. Ç, a precomposed letter, should fold to "c". A prefix such as "Belém" against "Belem do Pará" must not match.